The puzzle game window cannot suggest a next move: a player who is stuck has no hint to ask for. The window should offer a hint that comes from a shortest solution of the current board. Working that solution out can take a while, so the window must stay responsive and show that it is busy. The game-window tests must be able to control when the solution arrives.

Today GameWindow takes its platform services as a bundle of clock, random source, music player and desktop, and the tests build that bundle from fakes held by the test object. A hint needs a solver that may run in the background and answer later. If GameWindow asks for it through the same bundle, the tests can decide whether and when it answers, instead of racing a real worker thread. So the bundle gains a ShortestSolver, and every place the test builds a GameWindow has to pass one: newGame, the geometry test and the title/size test.

I am adding a HeldSolver fake next to FakeDesktop. It records each solve and answers only when the test calls answer(). It answers synchronously, using core::solveShortest, so the hint still shows a real move. waitFor returns nothing unless answersWithinWait is set, which lets tests cover both the quick path and the held one. A job destroyed before its answer counts as over, so underWay() can show that closing the window, or starting a new solve, abandons the old one. The new hint icons and the taller completion background also have to be registered in the art tests. The stray-picture count there should follow art::names() instead of a fixed 30.